When the program quits cleanly with unsaved changes, its recovery journal is deleted and the unsaved work is gone. Recovery is only offered after a crash. Users want a Load > "Unsaved Work" submenu that lists the journals kept after a crash or a quit with unsaved changes, newest first. Choosing one should bring that song back the way Load / Song does. That way a quit that skipped saving does not lose the work.

Right now BuildMenu hands BuildMenuBar a slot callback that ignores which slot it gets. It always builds a MidiKeyboard into the given menu. That worked while the MIDI sources were the only menu the window filled in itself. Once the menu bar gets a second slot named "UnsavedWork1", that callback would wrongly put a MIDI keyboard under Load as well. So I'm moving the callback into a member, FillSlot, which switches on slot.name. It uses std::strcmp, hence the cstring include, because the name is a C string. For "UnsavedWork1" it builds an UnsavedWorkMenu titled from slot.caption. Every other slot still gets the MidiKeyboard, as before.

The menu's list comes from a lambda that calls history_->KeptJournals() and returns an empty QStringList when history_ is null. The menu reads this list again each time it opens, so I don't have to care about the order in which the window is set up. Choosing an item calls UnsavedWorkClick. That first asks fileCommands_->MayLoadSong(), the same question Load / Song asks. It then loads the journal as one "Load Song" step, and if the load succeeds it refreshes the window and its history. The journal itself stays where it is.

Beyond this file, CleanExit now keeps a journal that has unsaved changes instead of removing it. The header needs the new slot, the callback and the unsavedWork_ pointer. The menu definitions probably need the "UnsavedWork1" slot too, which still needs a look. Tests should check three things: the MIDI slot still gets its keyboard, the Unsaved Work submenu shows "No unsaved work" when there are no kept journals, and picking a journal that no longer reads shows an error and leaves the song unchanged.